When several files download at once over a slow link, small files fail even though the link keeps up the client's minimum rate. Each transfer gets only its share of the link, yet a file smaller than what the minimum rate brings in one window is given the limit of a tiny request and is cut off before it finishes. Sizes that do not divide evenly by that amount are also cut short. Every file in a batch, whatever its size, should arrive complete on any link steady enough for the minimum rate.

Today exchange_time_limit divides `bytes` by the minimum rate's bytes per window with a floor, and only then multiplies by `sharing` and adds two. A file smaller than one window's worth therefore counts as zero windows and gets two windows however many transfers share the link. A larger file also loses its remainder before it is multiplied, so a 63 KiB file among eight is probably given far fewer windows than its eighth of the link needs. The limits in ShippedLimits show the intent: a 24 KiB asset among eight should get 8 minutes and a 31 KiB one 10, where the old arithmetic gives both the same short limit.

The fix is to multiply first, `bytes` times `sharing`, then divide with rounding up, then add two. The old code divided first partly to avoid overflow, since it compared own_windows against year_windows divided by sharing. I don't want to keep that order because it is exactly what drops the precision. Instead I do the product in unsigned __int128, so even the largest `bytes` times any `sharing` fits, and then cap at a year as before. The final milliseconds need the window count cast down and multiplied as int64, which is only safe after the cap. The header comment should say the count is rounded up and holds for any file size, and ShippedLimits should gain entries for the 24 KiB and 31 KiB assets among eight.

The test should run batches of eight over a link held at twice the minimum rate and sped up 50 times, with sizes 8, 24, 31 and 63 KiB, each on its own server. Each batch must succeed, every file must match its body, and each server must see exactly eight requests, so that no file was cut off and tried again.